When a risk-disclosure notice arrives with a lock time such as "3s", where digits are followed by other text, the parsed notice has to take its lock time from the leading digits. The expected lock time here is 3. The existing notice-parsing test does not cover this case. It should, so the countdown before the customer can accept the notice stays right for values like this.

The test in RiskQuestionnaireTest builds a notices resultset and feeds it to RDOOpdAppropriateness::parseResultsets. It has two rows. The first is a 告知书 row with lock time "15". The second is a 网页 row with an empty lock time. The test checks that 15 comes through, along with the confirm URL and the prompt. Nothing exercises a lock time that carries trailing characters. If the parser did a strict integer conversion, "3s" would probably fail and give 0, which would silently drop the wait. The outcome I want is the leading-digit number.

I'll add a third notice row named 秒 whose lock time is "3s". The expected size becomes 3, and I'll assert that the third entry's lockTime is 3. The parser itself probably needs a look to confirm that it reads the leading digits rather than parsing the whole field. If it doesn't, that has to change as well. The empty value in the 网页 row should keep working as it does now.